Every channel in the VDR channels.conf export is written with CA set to 0, so VDR treats scrambled services as free-to-air. The box knows when a service is scrambled, though not by which system. The VDR export should mark scrambled services as encrypted, and the format tests should cover this.

Right now vdrText prints the CA field as a literal 0 for every service. That is VDR's "none", so a scrambled service looks free-to-air to VDR. The box does know s.scrambled; it just never makes it into the file. I can't write a CI slot number, because that would pin the channel to a device the box never saw. A real CAID would claim a system nobody identified. FFFF is past the slot numbers and is not any real system's id, so VDR reads it as "encrypted, system unnamed". Free services keep 0. The zap format has no field for this, and I'll say so in the comment. While I'm there, I'll replace the local mhz helper with the shared wholeMHz.

The format test needs one expected VDR line to carry FFFF in the CA field. I'll use the "HD Feed" line, which is a scrambled service in the fixture data. It should also check that the tools still read that line back. The end-to-end export test should compare each line's scrambled state against the summary.